The camera and projection routines in the vector math library (LMat::LookAt, LMat::PerspectiveFovRH, LMat::OrthoRH and LVec::AngleBetween) have no tests. Only quaternion products and matrices are checked. These functions decide where everything lands on screen, and any drift or NaN spreads into every frame the engine renders. I want tests that pin down their exact results on hand-computed cases. They should also cover the awkward inputs: an eye sitting on its target, zero-length vectors, and parallel or opposite vectors whose cosine rounds just past ±1. Those inputs must give sane numbers, never NaN.

Today the test file covers quaternion multiplication and the matrix built from a quaternion, but nothing that builds a view or projection. LookAt takes the up vector first, then the eye, then the target. That order is easy to get wrong and worth fixing in a test. The library follows the row-vector convention, with translation in the last row. So an eye at (0,0,5) looking at the origin with up (0,1,0) should give the identity with {0,0,-5,1} as its bottom row. I can compare every element exactly for that case.

One aligned case is too easy. I also want a general one with a non-unit up vector (0,2,0), an eye at (1,2,5) and a target at (0.5,-1,2). Using the existing rotate and expectVec helpers, I check three properties rather than a literal matrix. The eye must land on the origin. The target must land on the negative z axis at the eye-to-target distance, sqrt(0.25 + 9 + 9). A point straight above the eye must keep x near 0 and a positive y. This tests the meaning of the view, not one particular way of computing it.

The degenerate LookAt, with eye equal to target, is the case most likely to produce NaN, because normalising a zero forward vector divides by zero. The contract I want is no NaN anywhere in the matrix, and a forward column, m[row][2] for the first three rows, that is exactly zero. I still need to check that the implementation guards its normalisation that way. If it doesn't, this test will say so.

AngleBetween works through an arccos of a normalised dot product. That gives two hazards. First, a zero vector makes the division meaningless, and I want such inputs to count as no angle, 0. Second, for parallel or opposite vectors, float rounding can push the cosine slightly beyond 1 or -1, and acos then returns NaN. Hand-picked cases rarely hit this, so I add a fuzz loop using <random>: a fixed mt19937 seed of 54, 1000 vectors with components in [-100, 100], each compared against itself scaled by 3 and by -7. The results must stay in [0, 1e-3) and (3.1405, 3.1415927]. A fixed seed keeps the test repeatable. I use ASSERT so a failure stops at the first bad index. I also check exact values: perpendicular vectors give about 1.5707964, and (0,0,5) against (0,0,-1) gives exactly 3.1415927f.

For the projections I pick numbers that make the formulas easy to check by hand. A 90-degree field of view has a cotangent of 1. With aspect 2, near 1 and far 3, m[0][0] is 0.5, m[1][1] is 1, m[2][2] and m[3][2] are both -1.5, m[2][3] is -1, and m[3][3] is 0. Pushing points through rotate, which probably divides by w, pins the depth range to [0, 1]. The point (0,0,-1) on the near plane must map to the origin, and (6,3,-3) on the far-plane corner must map to (1,1,1). For OrthoRH with width 4, height 2, near 1 and far 3, I compare the whole matrix exactly: 0.5 and 1 on the diagonal, -0.5 at [2][2] and -0.5 at [3][2], so near maps to 0 and far to 1.

Exact EXPECT_EQ is only safe where the values are representable and the arithmetic is simple. Where a trigonometric function is involved, I use EXPECT_NEAR instead, except for the opposite vectors, whose angle must be exactly 3.1415927f.